Reading a large file through the block view by way of a chain of scattered directory blocks is still slower than it should be from a cold disk, especially on a virtual machine. Today one background stream of 1 MB reads goes ahead of the reader. That is not enough to keep up with the disk, and pages that are already cached but not yet mapped still cost the reader a fault each. The reading ahead should bring the whole file into memory faster, so the reader spends its time on work and not on waiting for pages.

Now readAhead starts a single thread that walks the file from block 0 to m_blockCount in runs of 256 blocks. It skips any run that resident() reports as cached and reads the rest with m_device.read. Skipped runs are in the system's cache but their pages may still be unmapped in our mapping. The reader then pays a fault on each page, and on a virtual machine also the host's first mapping, about a microsecond. One stream of reads also leaves the virtual disk underused. Two nearby streams should read a cold file noticeably faster.

I'll run kReadAheadThreads (two) threads. I won't have each take half the file, because two streams far apart would seek and would stop helping the reader near its position. Instead the file goes by in 64 MB segments (16384 blocks), and each segment is split evenly, so the threads stay near each other and near the reader. For resident runs, touch reads one byte a page through a volatile pointer so the mapping is paid ahead of the reader. Since one joinable thread no longer marks that reading has started, I need an m_readingAhead flag, an array of threads, and a destructor that joins each one. A thread that fails to start is just skipped.

The split into runs should be a static function, readAheadRuns, so it can be tested without I/O. The test must pin down that every block is covered exactly once and that each run is 1 to 256 blocks, in order and within bounds. It must also check that each whole segment gives each thread half. Cases: empty, one block, around a run, around a segment, and a partial final segment, where the rounded-up share leaves the second thread fewer blocks.